Initialization in the renderer reports success or failure through a custom HResult code, while callers only ever need to know whether it worked. Tests and backends should treat initialization as a simple success-or-failure result instead of comparing against kOk.

The Windows graphics test fixture holds a static `initialized_` typed as HResult, defaulting to kFail, and its SetUp asserts `ASSERT_EQ(initialized_, kOk)`. The backend factories are moving from out-parameter HResult signatures to returning shared pointers that are null on failure. `RendererContext::initialize` probably now returns bool, since the other tests switch to `ASSERT_TRUE(ctx.initialize())` and the fail-switch test uses `EXPECT_FALSE`. Once that happens, this fixture no longer compiles, because it compares a bool to kOk.

I am changing `initialized_` to a bool that defaults to false and asserting it with ASSERT_TRUE. I am not keeping an HResult and converting it, because the detailed HRESULT values are already discarded upstream. Where `initialized_` is assigned in SetUpTestSuite still needs a look to confirm it stores the result of `initialize()`. The default of false keeps one thing true: if suite setup bails out early, every test fails in SetUp rather than running against a half-built context.